When a form cannot be made, the message the user gets often says only what failed and not why. Several cases are wrong today. A template folder that is actually a file, or one that cannot be read, is reported as simply "missing". A failure to write the data file gives a generic system text. If the report's folder cannot be created, that is ignored, and the later failure no longer points to the folder. Engine errors about opening the template, data or report drop the system's cause. Users need the real reason, in plain Russian, so they can fix permissions, paths or disk space themselves.

Right now `merge` checks the template folder with a single `fs::is_directory(folder, ec)` and reports "Нет папки шаблонов" whenever that is false. That one message covers three different situations: a folder that does not exist, a path that exists but is a file, and a path that cannot be reached because of permissions. The data file save catches `std::system_error` and appends `e.code().message()`. Since the writer's failure was always built with `io_error`, the user sees the same generic text every time. `create_directories` for the report folder ignores its `ec`. A `RepoRTF_Error` is turned into a `FormError` using only `e.Message`.

For the folder I pull the check out into `checkTemplateFolder`, call `fs::status` once, and branch on the result. If it is a directory, the function returns. If it exists but is not a directory, the message says the path is not a folder. If there is an error code and the type is not `not_found`, the message reports no access and gives `fileio::reasonText(ec.value())`. Otherwise the folder is missing. All three messages end with the same "nothing was made" tail, so the user's wording stays the same where nothing changed. An empty parent path is still accepted, because the data file then sits in the current directory.

The data file writer now throws `DataFileWriteError`, which carries the real errno and the reason in the program's own words. Catching that type lets me write one sentence about the data file path followed by the `reason()`, instead of the library's English-style text. The report folder creation now fails fast, with its own path and reason, rather than leaving the engine to report a vaguer open failure. For engine errors, `fullMessage()` adds the cause on its own line. The same call also goes into the command-line merge path, and for it to have a cause to add, the engine error and the code that throws it after `readTextFile`/`ReportWriter` failures gain a cause.

Tests should cover each branch of the folder check: a file in place of the folder, a missing folder, and, where the platform allows, an unreadable parent. They should also cover a data file write into a read-only folder, checking that the reason text appears, and a report path whose parent is a file, so that directory creation fails with the new message.